When a reminder is created or deleted before the end of the stored run (for example one made by another program, whose id can sort anywhere), the kept reminder facts renumber the places in every list. On a large workspace this takes up most of the next person list's time. The lists should stay put, and only the lists of the reminders that came or went should be touched.

In the organization profile, pending reminders come from handing `scan_facts::reminders(scanned)->by_organization` to `InteractionFacts::places`, which reads the map's entries directly as places. The reminder facts are changing to name reminders by slot rather than by place. A slot stays fixed while a reminder stays as it is, and the facts keep `place_of` and `slot_at` arrays, so a write that shifts places rewrites those arrays and otherwise only the lists of the reminders that came or went. The lists no longer hold places, so reading them with `InteractionFacts::places` would give wrong reminders. This call site has to translate slots through the facts themselves.

I fetch the facts once into a local and call `reminder_facts->places_of(reminder_facts->by_organization, id)`. That returns places in the same ascending order `still_to_do` got before, and empty when the organization has none. The person profile, the project reminder places and the person list row need the same treatment. The kept-facts test should compare `places_of` results against a fresh scan, not the raw maps, after writes at the run's end, deletions elsewhere, and an id that sorts anywhere.